Signature verification never checks whether the signer's certificate leads to a trusted root. Any unchanged signed document therefore reports as valid, even when its signer is unknown. Verification should check the chain against the system store and the service's CA certificates configured under Config/ca. An unchanged document whose chain cannot be established should count as not decidable rather than valid.

Today readVerifyJson hard-codes certverifyRet to 0, so the certificate is never judged. Batch verification then marks a field valid (code 1) whenever the document is unchanged and the time-stamp check passes. I want the engine to report a chain result with 0 meaning trusted and valid at signing time, 1 meaning no trusted root, 2 meaning not valid then, and 3 meaning both. A result that omits it should default to 1, so a silent answer is never read as trust. Revocation stays unchecked, and I will document that in the header. The service's CA list comes from the INI file, and I hand it to the engine at the start of both VerifySinature and batchVerifySinature.

The config can change while the process runs, so I compare the list against the last one handed over instead of applying it only once. A guard is needed because verification can run on several threads. A file holding no certificates must fall back to the system store alone and be logged. In the batch code, an intact document whose chain result is 1 becomes 2, while chain result 2 or 3 still counts as invalid. Tests should pin down that removing Config/ca flips the result from 0 to 1 and the batch code to 2, that a garbage PEM file also gives 1, and that restoring the key gives 0 again. The existing test signers need certificates issued by a CA the config trusts.